The desktop benchmark only times how long a feature takes to appear on the globe. Nothing measures what a long contour run does to the desktop app. With the finest DEM grid and the most contour levels over the Alps, the command stores many segments on the GUI thread. We need a repeatable number for two things: the longest stretch the event loop goes unrun during the store, and whether the map's status bar keeps up with the progress. Without that number, a regression that freezes the window, or leaves the status bar stuck, goes unnoticed until someone feels it.

The benchmark file has one case today, BM_VertexToFrame. It builds a globe window on the simulated globe and the Qt desktop host. It reports manually timed milliseconds from loading a document to the frame being shown, over 15 iterations. It never touches the digitizer form or the terrain commands. It has no view of the map window's status bar or of the host's step progressor.

I want a second case that drives the real desktop app through frontend::Desk, the way the desk tests do. I build it with a 1600 by 900 screen, drape off, a no-op quit and a temp output directory. Then I show it, press the command and pump the loop a few times so the digitizer form loads. Next I aim the globe at the Alps from 40 km. I turn off AllowToSquareGERenderViewWhenContouring so the run doesn't resize the view. I set vscrollDEMResolution and vscrollContourLevelnumber to their maxima. Each iteration is one UserClick on "contour" in toolbarScribeline, timed as plain wall time at three iterations, in milliseconds.

I need to measure the gap between pumps without disturbing the run. The contour test pins the pump cadence with a one-millisecond timer and a sleep on every step. In a benchmark that would swamp the timing, so I don't copy it. Instead I wrap the progressor's changed callback. The current callback is the map's status-bar follower, so I keep it, call it first, and put it back afterwards. A SetPosition event marks the start of storing. A Step at a multiple of terrain::kStoredFeaturesPerPump is where the command should pump, so I take the time since the previous mark there. On Hide, the gap from the last pump to the last step covers the tail, and Hide also gives the segment count. This assumes the pumps land on those step multiples, which the contour test is there to guarantee.

Some edge cases. SetPosition resets the mark at the start of each iteration, so gaps don't span runs, and maxGap keeps the worst gap over all of them. If no Hide ever reports segments, the grid gave nothing to store. Then the counters would be meaningless, so I skip with an error. The callback must be restored even in that case before leaving, so I restore it right after the loop. Status updates come from the map's ProgressUpdates, with the count before the loop subtracted. I divide by iterations so the number reads per run.

Other pieces have to exist for this to compile. Desk needs to expose Host().Progress(), Map().ProgressUpdates(), Command().Window() and Globe().CreateApplication(). The terrain header must publish kStoredFeaturesPerPump. The benchmark target probably needs to link the command and terrain libraries and include the desk and clsScribeline headers. I also add algorithm and filesystem includes here, and a header comment that names the second benchmark.

This is a measurement, not a check. The pass/fail guarantees stay in the tests: pumps at most 200 features apart, the progressor shown at 0 and hidden at the segment count, and hidden even when a store throws. The benchmark reports segments, max_gap_ms and status_updates, so a slower pump cadence or a status bar that stops following shows up as a number.